When the program shows a message box or sleeps, registry changes it has already made can still sit in the open write transaction. Anyone reading the registry then sees stale values, and other processes can be left waiting on the write lock while this one idles. Pending writes should be committed first.

Right now the platform's MessageBoxA hands the message straight to RecordMessage or prints it. Sleep goes straight into a timed wait. Neither touches the registry store, whose write transaction is committed only at certain boundaries. The store is moving to grouped commits: a group is committed at a boundary once it is old enough or large enough, at a flush, at process exit, and whenever CommitPending is called. The store's header says this happens before the program reads a file or shows a message. So whatever the program wrote before a message box may not be on disk yet when a user or test reads it. And a long Sleep could keep the write lock for as long as the program sleeps.

I want to call the new registry-side FlushPendingWrites at the top of both functions. In MessageBoxA it goes before RecordMessage, so recorded messages also see committed state. I am not relying on the background committer thread. It only commits once the group is due and no changed handle other than a root key is open, so such a handle kept open across the sleep would still block it. CommitPending commits whenever a database connection exists, so an open handle does not stop it. The call should cost little when nothing is pending, but that still needs a look in Commit. A test should write a value, then show a message box, and check from a second connection that the value is visible. A second test should write, sleep, and confirm that another writer is not held up.